When the player travels through a tunnel to a location that has no tunnel building, the engine still keeps the building it just left as the current building, even though that building's objects went away when the new location loaded. Travelling to such a destination should leave no current building and request no arrival action, and the old location should still be saved.

In CZJApp::Travel, InitMap loads the destination, and that load replaces the object list, which includes the building the player leaves from. ZJEngine.currentBuilding is not cleared anywhere before that, so it probably keeps pointing at an object that belonged to the old location. When the destination has its own tunnel building, later code likely overwrites the pointer and hides the problem. With a bare destination nothing overwrites it, and anything that reads currentBuilding afterwards sees a building from a location that is gone. The simplest fix is to reset currentBuilding to nullptr right before InitMap, with a short comment saying why. Clearing it after the load would also work, but clearing it first keeps the pointer consistent with the object list during the load itself.

The test builds a flat 65×65 map with an empty objects file as location2, then calls ChangeLocation from location1 with an answer of 10. It checks three things: no pending action, currentBuilding is null, and the save file for location 1 still exists.